When station software asks the rig to tune to 0 Hz, it should get the same notice as any other out-of-band request: "Station software asked for 0 Hz: no stored band holds it". Today 0 comes out blank, because the display's number grouping leaves zero empty. The operator then gets a notice with no number in it and can't tell what was asked.

The notice text builds the frequency through `grouped`, and `grouped` hands straight to `formatGrouped`. That formatter is shared with the display, which intentionally leaves 0 blank. So a client asking for 0 Hz gets a message with a hole where the number should be. The band lookup itself already rejects 0, since no stored band holds it. Only the wording is wrong.

I don't want to change `formatGrouped`, because the display depends on it leaving zero empty. Instead I'll special-case 0 in `grouped` so it returns the literal "0", with a comment explaining why. Negative or large values still go through the formatter unchanged.

The out-of-band test should add 0 to its list and check four things: the exact message, `Tune::OutOfBand`, that the display stays at 7040000, and that band 1 stays active. The repeat check should now ask for 0 again and expect the notice count to remain four. That shows a 0 Hz request is announced once, like the others.